Tests that poll a device through the console-capturing test helper can see only the console text, the elapsed time and whether a descriptor leaked. They cannot see why a poll ended (answered, silent, wrong size, exception, connection failure). Tests should be able to ask for that outcome and check it, while existing callers keep working unchanged.

Today the test header declares poll_captured(MeterRecord*, int32_t). It captures the console around poll_meter, times the call and fails the test if the poll leaves one of this process's descriptors open. poll_meter is gaining an optional PollOutcome pointer that names how the poll ended and records bytes waiting, pauses, the connect error and any exception code. The helper has no way to pass that pointer on, so a test can only guess at the outcome by parsing console text.

I'll add a trailing PollOutcome* parameter to the helper, defaulting to nullptr, and pass it straight to poll_meter. The default keeps every current call compiling. A null pointer also makes poll_meter fill a local outcome and skip peeking at the leftover bytes, so existing tests behave as before. The header now needs meter_link/meter_poll.h for the type. Tests should check that a silent device reports POLL_SILENT, that a refused connection is named, and that leaving the pointer out changes nothing in the console output or the descriptor check.